The scene export dialogs (image export and SQLite export) each repeat the same window setup: caption, Tahoma 8 font, fixed size, fixed-size dialog hint, modality and the outer column layout with its margins. Make that frame consistent and defined once, so the dialogs cannot drift apart.

Right now TForm4's constructor sets the window title from kCaption and calls SetWindowFont with Tahoma 8. It sets a fixed size of 347×235, adds Qt::MSWindowsFixedSizeDialogHint and makes the dialog modal. Then it creates a QVBoxLayout on the dialog with margins 8, 8, 8, 0. TForm5 runs the same sequence with its own title and 356×244. Only the caption and the size differ between the two, so I'll move the rest into a shared helper in scenes/ExportDialogFrame. It takes the dialog, the caption and the size, and returns the column layout, because each constructor keeps adding its own widgets to that layout.

Both TForm4 and TForm5 call the helper and include its header. Other export dialogs, possibly GifExportWindow, still need a look to see whether they repeat the same sequence. The helper has to run the same calls in the same order and return a layout already attached to the dialog with the same margins. A test should check that each dialog keeps its title, fixed size, font, modality and margins of 8, 8, 8, 0.